The rules commands misreport several cases. `rules check` lists over-long lines but not a Ctrl-Z before the end of the file, although the mail client stops reading there and `rules add` will not change such a file. `check --data-folder` cannot read folder names as Shift-JIS, as a Japanese mail client does, so it needs a `--code-page 932` option. `rules add` accepts a header or address that ends in half of a double-byte character. The new refusals, stray lines between blocks and a backup that cannot be kept, need clear messages. `rules history` summaries should come from all kept versions together.

Today `ReportLongLines` walks the raw text line by line and flags only lines that fail `FitsHostLines`. The insert path now also refuses a file in which the host stops reading at a Ctrl-Z before the end, and it returns `LongLines` for that case too. So `check` can report nothing while `add` still refuses, and the refusal message blames only long lines. I am renaming the function to `ReportLinesReadOtherwise` to fit its wider job. It first strips a single final Ctrl-Z with `WithoutFinalCtrlZ`, because a Ctrl-Z as the very last byte is the usual end marker and harmless. It then reports, for each line, both the length problem (through `FitsHostLine`) and any `kTextEndOfFile` still inside it. A line can get both messages, and each one counts toward `found`, so the exit status stays 1 whenever anything turns up.

The `LongLines` message in `ReportRuleChange` has to name the Ctrl-Z as well, or the user looks for a long line that does not exist. The insert side now returns two new results. `StrayLines` means that removing an emptied first block would leave lines between blocks standing before the first block, where the host reads them as settings. `BackupInTheWay` comes from the history write when the former content cannot be kept as `FILE.bak`. Both leave the file untouched, and each message says so. I build the backup path with `BackupPath(path)` so the text names the exact file. The switch needs these cases in any event, or the compiler warns and the user gets a generic failure.

In `RunAdd`, a header or address that ends in a lone lead byte under the active code page would make the host swallow the following byte, usually the line break or separator. That corrupts the line on the host's side while our reader sees it whole. I compare each field with `WithoutLoneLeadBytes(text, context.lead_bytes)` and refuse when they differ. This reuses the project's own definition of a lone lead byte rather than a second scanner. The check sits after the empty-address test and before the folder-identifier test, which already takes `lead_bytes`.

For `check`, I add `kCodePageOption` next to `data-folder` in `ParseCommand`. That is presumably the same option the other subcommands accept, so `context.lead_bytes` gets set before the data-folder pass. I still need to confirm that the folder lookup reads `lead_bytes` when it splits names. The usage line in both the overview and `kCheckHelp` mentions the option.

In `RunHistory`, each version's summary came from comparing it with the next newer text, passed along in `newer`. A per-pair comparison cannot describe changes that only make sense across several versions. I now read the current file and every kept version into one vector, current first, and call `SummarizeHistory` once. Then `summaries[i]` belongs to `versions[i]`, so `SummarizeHistory` must return one entry per kept version, in the same order, and that needs checking against its contract. A version that cannot be read still aborts the command, as before.

Tests should cover these cases. A file ending in a single Ctrl-Z gives no report, while a Ctrl-Z mid-file gives one, with the right line number. A line that is both long and holds a Ctrl-Z counts twice. `add` with code page 932 refuses a header ending in 0x81, and the refusal message quotes the header's text. `StrayLines` and `BackupInTheWay` print their messages and exit with failure. `history` prints exactly one summary line per kept version.